Datapoints currently never subscribe to anything on the real bus. Unless something installs an executioner maker first, asking a datapoint for an on-change or periodic subscription returns no token, and no subscription request goes out. By default, subscriptions should travel as CANIP messages through the message handler. An acknowledgement carrying a value should update the datapoint's cached value and signal the update. A token may outlive its datapoint: releasing it afterwards must send nothing and must not crash. Otherwise live values never reach the UI without extra wiring.

Today `SubscriptionExecutionerFactory` starts with makers that return nullptr for both kinds. A datapoint built with no override therefore has no executioner, and `subscribeOnChange()` and `subscribePeriodic()` both come back empty. `noSubscriptionWithoutExecutioner` in this test file depends on that default: it builds a datapoint and expects no tokens without setting anything up. Only after it installs the fake on-change maker does it expect a token.

I could have the application install CANIP makers at startup instead. I'd rather make CANIP the factory's own default. Then every datapoint subscribes over the bus without start-up wiring, and anything that wants no executioner opts out explicitly. That breaks the current assumption in `noSubscriptionWithoutExecutioner`, so the test now has to install nullptr-returning makers for both kinds before building its datapoint. Presumably the test cleanup resets the factory between cases, but that still needs a look, because the test leaves a fake maker in place. The default executioners probably touch the CANIP manager and message handler singletons. Other test suites may need to reset those in their cleanup, and that also needs checking.

The new test in this file should run against a bench that captures outgoing CANIP calls and can feed replies back. It builds a datapoint with sub-index 2 and subscribes both ways, with a period of 60. It then checks exactly two calls and pins their payload bytes. The periodic request should show the period as a big-endian 60 (`0000003c`).

Next it answers the on-change request with an acknowledgement whose value bytes are `1400`. The test then expects exactly one `valueUpdated` emission and `getCachedValue()` equal to those bytes. This proves the reply is routed back through the executioner to the datapoint.

The edge case I care most about is order of destruction. The datapoint owns the sharing objects and their executioners, but tokens are handed out and may be released later. The test should destroy the datapoint first, then both tokens. It should verify that no call went out and that nothing crashed.

The sharing tests cover the executioner dying before its bundler or scheduler. This test covers the whole datapoint going first.